`Cfg` decides twice, with two separate calls to `EsProgramaVentas()`, whether to use the configuration cache: once before reading and once before storing. The lookup and the store should follow a single decision made once per call, so they cannot disagree and the check is not repeated on this frequently used path.

Right now `Cfg` calls `EsProgramaVentas()` at the start to decide whether to try `CfgCacheObtener`. After the database read through `LeerValor`, it calls it again to decide whether to run `CfgCacheGuardar`. These two calls should always agree. Nothing here guarantees it, though, and I would still need to check whether that function reads any state that could change in between. Config reads probably happen often, so the duplicate call is also avoidable work. I'll evaluate it once into a local `conCache` and use that for both the lookup and the store.

I could cache the program-type check globally instead, but that touches other callers and assumptions I haven't reviewed. A local variable keeps the change inside this function. Behaviour otherwise stays the same. The early return when `db.gOpenFlag` is false still happens before the check. A cache hit still returns early with `aux` filled in. A test should confirm two things: in the ventas program, a miss stores the value and a second call hits the cache; outside it, neither cache function runs.